The hand-written reference unrolling in the temporal tests asks the temporal extension itself which definition order applies to a given slice. A reference that leans on the code under test cannot catch a wrong answer from that lookup, so the randomized comparison between the real unrolling and the hand-built one is weaker than it looks. The reference should work out the applicable order on its own, from which temporal definitions exist. The several fixed-case unrolling checks in this suite are also to go, with the random comparison remaining the check of slice structure.

`UnrollByHand` builds the expected unrolled network node by node: one copy "P_t" per plate node and slice, arcs added in the order the tables use, and the tables copied from the temporal definition of the largest order not above the slice. Today it gets that order by calling `ext.DefinitionOrderFor(h, t)`, with slice 0 forced to order 0. Then it walks orders 1 to that value, collecting temporal parents with `GetTemporalParents`. So whatever `DefinitionOrderFor` returns is taken as correct on both sides of the comparison. If that lookup picks the wrong order, the reference and the real unrolling agree and the test passes.

The fix is for the reference to find the order independently. The random networks built for this comparison only use temporal orders up to 2, so I start at `std::min(t, 2)` and step down while `GetTemporalDefinition(h, order)` returns nullptr, stopping at 0. This is the literal meaning of "the largest order with a definition, not above t", and it depends only on whether each definition exists, which is much simpler than the rule being checked. Slice 0 comes out as order 0 naturally, because `std::min(0, 2)` is 0 and the loop never runs, so the special case for t == 0 is no longer needed.

I could generalise the starting point by asking the extension for the node's list of orders with `GetTemporalOrders`. But that pulls the reference back toward the extension's own bookkeeping, which is what I am trying to avoid. The fixed cap of 2 is honest only as long as the random builder never adds a higher order. I will state that limit in the comment above `UnrollByHand`, so whoever raises the order limit in `BuildRandom` knows to raise it here too.

Some edge cases matter. A node with an order-2 arc but no order-1 arc, at slice 1, must come out as order 0. The loop handles that, because it starts at 1 for t == 1 and steps down past the missing definition. At slice 2 or later with both orders present, it must pick 2. With only order 1 present, it must fall back from 2 to 1. All of this depends on `GetTemporalDefinition` returning nullptr for an order the node does not have. That seems to be the case, but I should confirm it rather than assume.

Next, the fixed-case tests. `SelfArcOfOrderOneUnrollsIntoAChainOfCopies` and `OrderTwoArcReachesTwoSlicesBackAndSliceOneKeepsOrderOne` are dropped. So are the four `ParentIds` assertions after `Unroll(u)` in the anchor/normal/terminal test, which pin exact parent lists per slice copy. The rest of that test stays as it is: the size check on the order-1 definition before unrolling, and the later step that turns the anchor into a normal node. With the independent reference, the random comparison covers the same ground: which slice copies exist, which parents they get, and which table each uses. It also exercises the slice-1-with-order-2 fallback across many shapes rather than a single one. I will look over the rest of the suite for other direct uses of `DefinitionOrderFor` so nothing still quietly relies on it.

What the tests should pin down afterwards is that the randomized comparison still passes with the independent lookup in place. It should stay sensitive to a wrong order choice in the real unroller, especially at slice 1 when only an order-2 definition exists, and at slices at or above 2 where orders 1 and 2 compete. With the reference no longer sharing that code path, a regression in the extension's lookup should now show up as a table or parent mismatch rather than go unnoticed.